The effect strip panel in the editor only holds the WAV export controls: drag or save the bottom clip or selected range. It has no actual effect controls. The strip should show its effect-related contents, built from the editor context as well as the editor state, so the panel does its job.

Right now `editor_panels` fills the "##effect_strip" panel inline with a single `export_section` call. That call takes `state`, `snap`, and two tooltip strings about dragging or saving the bottom clip or selected range as a WAV. So the strip is in practice an export area. It also does not use `context`, which the effect controls will probably need for parameters.

I'll move the strip's contents into a function in its own UI unit, `effect_strip_panel_contents(state, context, snap)`. That keeps `editor_panels` a plain layout of panels, like `source_overview` already is. The export section still needs a home: either the new function keeps calling `export_section` with the same strings, or it moves to another panel. Which one is right still needs checking, so the drag and save actions aren't silently lost. The panel's ID, `offset(layout.strip)`, `kStripMargins` and `Edge::Top` all stay the same. A test or manual check should confirm that the strip still renders inside its rect, and that export still works from wherever it ends up.